The preference keys, their defaults and their allowed ranges are written out separately in the plug-in's settings loader, in the settings struct's defaults and in the command-line tool's option table. The odd target-shape rule, where a stored 2 falls back to the boundary shape instead of clamping to row extent, is copied in two places too. Nothing keeps these copies in step, so adding a setting or changing a range means editing several files and hoping they agree. The plug-in and the command-line tool should read, default and clamp every setting the same way, from a single definition.

Today LoadSettings gets the application blob and then makes five hand-written ReadIntSetting calls and two ReadFlag calls. Each one has a literal key, falls back to the field's current value and has its own bounds. The two booleans go through a small ReadFlag helper that reads over 0..1 and tests for non-zero. TargetShape is read over 0..2 and then forced to 0 when above 1. The command-line tool has its own SettingOption array with the same keys and min/max pairs, and it repeats the TargetShape special case by comparing the key string. The TrackSettings defaults are a third copy. The cause of the problem is plain duplication.

I am moving each setting's key, default, read range and final clamp into one shared spec table, indexed by named constants. The loader then loops over that table, reads with the spec's default and read maximum, passes the result through a shared clamp, and stores it. A file-local StoreField switch maps an index to its struct field, converting to bool for the two flags. I could have kept a per-field call list and only pulled the numbers out. But then the order and the key-to-field pairing would still be duplicated, and the TargetShape rule would still live at each call site. Putting that rule inside the shared clamp is the main point, because the command-line tool can then report exactly the value the plug-in would use. The loop also fixes the read order as the table's order.

There is one difference. The fallback is now the spec default rather than whatever the field already held. The header promises defaults and then the stored preferences, and the struct's defaults now come from the same table. So for a default-constructed TrackSettings nothing should change, but any caller that pre-fills the settings still needs a look. The switch's default case quietly ignores an index it doesn't know. If the table grows without a matching case, the new setting is silently dropped, which is worth guarding against. The command-line tool, the TrackSettings initialisers and the Request defaults all need to switch to the table.

Tests should check that each key falls back to its default when it is missing, and that out-of-range values clamp to the same results as before. That includes a stored 2 for TargetShape giving 0, and flags turning any in-range non-zero into true. They should also check that the command-line tool's reported "using" value matches what LoadSettings would store for the same input.